Only a pedal shows a line under its name when its file fails to load or has gone missing. Other user-loaded files in the editor should show the same kind of line: the load error, that the file is missing, or that a user file is playing. Without it, users cannot tell what went wrong or what is loaded.

Today `drawPedalNotice` draws the line under a pedal's name, showing either its load error or that its file is missing, and that logic belongs to pedals alone. I want another user-file slot to show the same kind of line, with its own wording and text size. Copying the pedal drawing would leave two versions that drift apart. So I am pulling the drawing into `drawFileNotice`, which takes a small `FileNotice` description: the error text, `missing` and `userFile` flags, the two messages and a font size. `drawPedalNotice` then only fills one in for its pedal. The order matters: an error wins over "missing", and "missing" wins over "a file plays". `missingText`, `fileText` and `size` have no defaults, yet nothing in the language makes a caller set them.

The tests need `PreparedEditor` and `saveShot` in the shared test support so a second test file can use them. `settle` now returns the wait result, and callers wrap it in `EXPECT_TRUE`. `saveShot` now returns the snapshot. Because it is no longer void, its `ASSERT`s become `EXPECT`s. The new tests should pin down the error, missing and playing texts on the new slot, and the screenshot should stay readable.